When the operator edits a worklist entry while the simulated instrument is running, the stored sample does not reliably end up with what the operator entered. The instrument reports an entry as it was when its cup was loaded. A later correction, such as a fixed last name or accession, may not reach the stored record, and nobody is told that the two versions differ. Entered data should be stored as the worklist holds it at the moment the sample is stored, and the operator should be told which reported fields differed. Also, after a restart, samples waiting to be stored must not be stored twice.

The store's existing test already checks that a patient is stored with every field and that its entry then leaves the worklist. What it never covers is an entry that changes between cup load and storage. The instrument side captures the entry when it loads the cup. The new run-while-edited scenario is built around that: each entry runs as the worklist holds it when its cup is loaded. The finished sample that comes back therefore carries the accession and name as they were then. If the operator fixes "Miller" to "Millar" in the meantime, the stored row must read "Millar". I want the store to take entered data from the worklist entry at storage time and not from the sample.

Copying the edited values silently would hide a real discrepancy. The printed or transmitted result could name someone other than the instrument believed it was sampling. So storing should return what it stored, including the current last name and accession, and a list of differences. Each difference holds a field label, the value as reported and the value as stored. In the patient case I change both last name and comments, but only last name should appear as a difference. In the verifier case I change accession, lot and high range, but only accession should appear. Probably only the fields the instrument itself reports are compared, and fields it never saw are simply taken from the entry. The test pins that down: the stored rows carry every edit ("ACC-1|Millar|Ann|PID-9|corrected" and "V-2|L2|66|1.5|3.5", with level and low range untouched), while the differences list only one entry each.

The second need comes from restarting. A sample held back because the store was unavailable may have been stored just before the program stopped. Retrying it blindly would store it twice. The store must be able to say whether it already holds a given finished sample. It matches on the instrument's sample id, the worklist entry and the time read, and a change to any one of them means it is not held. The test checks that the sample is not held before storing and is held after. It also checks that bumping SampleID by one, or moving TimeRead by a second, breaks the match. Second-level precision on the time read is therefore what the comparison has to respect.

Messages about a waiting or unfiled sample should name the entry as the operator knows it now: kind, cup and accession. The run plan already produces exactly that shape for restarted entries. So I rename RestartedEntry to NamedEntry, update the run plan tests, and let the store return one for an entry id while it is still on the worklist. Once the sample is stored the entry leaves the worklist, and the lookup returns nothing. The test asserts both states.

Beyond this file, the instrument link's handling of finished samples needs to use the new return values. It should report the differences in text, keep waiting lines even when no sample could be parsed from them, and check whether a sample is already held before retrying after a restart. The run plan also needs a way to give an entry as the worklist holds it at load time, returning nothing for deleted or already started entries. Those parts still need their own look.

For the tests here, I edit the entries through the worklist collaborators after building the finished samples, so the samples keep the old values. Then I assert on the database rows, the returned fields and the exact difference lists.